A reply whose JSON nests far past the depth cap is handled today as an ordinary bad body. It shows "Phản hồi không phải JSON (HTTP 200)" on success and "HTTP 500" on an error status. It should fail the way an over-size body does, as a network failure with a depth message, whatever the status. A write should get the lost-response text instead, so users never mistake it for a server verdict.

Right now reply_result parses the body once. A parse that parse_json rejects for depth looks the same as any other non-JSON body. Below 400 it turns into "not JSON (HTTP status)". At 400 or above it falls into error_reply with a null body, which yields a bare "HTTP 500". That is misleading. The server did answer, but we refused to read the reply, just as we refuse an over-size body. So it should carry that failure's wording. I want a cheap way to tell depth apart from plain bad syntax, so I'll expose a json_too_deep check next to parse_json that reuses depth_within. In reply_result I'll run it only when the body is not blank and failed to parse, and before the status branch, so the error status can't mask it. The text is built from kMaxJsonDepth. reply_result also needs the retry flag: a read gets network_error_text and a write gets lost_write_text. The default stays true for existing callers, and http_request passes its own retry through.

The tests should pin both statuses giving "Lỗi mạng: JSON lồng quá 512 tầng". A POST without retry should start with "Mất phản hồi". The deep path should be hit exactly once, never resent. A body nested 500 deep should still parse.